Script errors in the adventure scenes are hard to track down and cost too much. A bad "Sentence" flag gets a message that does not say which file or line it came from. A missing picture or an unreadable script makes the whole scene fail to create, which can take down the game after a cleared stage. The wanted behaviour: every script message names the file and line. An unreadable script is reported and the scene simply fades on. A missing picture is reported once and the talk carries on without it. A non-numeric "Wait" is reported and does not wait.

Right now create() calls loadScript inside the same try block as the fade layer and the talk window. Any failure in the script, a picture or a sound shows a message captioned "AdventureScene::create()" and returns false. The statements come from readTalkScript as plain YStrings, so analyzeStatement(const YString&) and runSentence have no idea where a line sits in the file. Any message they raise can only quote the text.

I'm moving loadScript out into its own try. When it fails, I clear the statements and report the error, and create still returns true, so the empty scene fades on. Only the talk window's own picture failing should still make create return false. For line numbers, the queue will carry text plus line, taken from a numbered reader, and analyzeStatement will take that TalkLine. runSentence gets the line too. A single reportAt(line, exception) puts the file and line in front of each message. I could have rethrown the errors with the location already attached. Instead, keeping readPath as a member lets the message name the file that was actually read, which may be a localized one rather than scriptFile's own path. Pictures that fail go into a report-once path, so a repeated Face on a missing file does not show a second message. Wait needs a strict parse, so "12abc" is an error and not 12. The header also has to forward-declare excp::Exception.

The tests should check several things. A bad Wait and a bad flag each produce a message starting with the path and its line number. The clock does not move on the bad Wait. The sentence is still typed out. A missing face shows exactly one warning, and create succeeds anyway. The statement queue tests need updating, because pop now returns a line with its text.